The NX driver benchmark prints, after the idle-CPU result, an extra "floor" line. It measures a bare thread that waits on an idle loopback socket for the driver's read-wait interval and tries a read, and the header text explains this comparison. That floor is no longer wanted in this report. It takes another five seconds per run and clutters the idle section next to the pass/fail bound. The benchmark should report only its three measurements: CPU per packet, idle driver CPU, and reconnect/hold. The header should describe just those three.

Today `run()` prints the header and then reports (a), (b) and (c). Between (b) and (c) it calls `bench::wakeFloorPercent(kFloorWindow, std::chrono::milliseconds(TNXDriver::kReadWaitMs))`, which spends an extra `kFloorWindow` (5 s) of wall time on a bare thread. It prints that percentage as an unranked "floor" line. `printHeader` has matching prose for that line and feeds `TNXDriver::kReadWaitMs` into its format string as an `%u` argument. The only other uses of the floor are the `WakeFloor.h` include and the `kFloorWindow` constant.

I am taking the floor out entirely rather than keeping it behind a switch. It is not a checked bound, and (b) already carries its own `<= 0.05 %` target. The delicate part is the header's printf. The sentence about the bare thread contains the `%u ms` that consumed `kReadWaitMs`. Once that sentence goes, the argument has to go with it. Otherwise the `%u` in part (c) would pick up `kReadWaitMs` instead of `kConfigHoldMs`, or the argument count would no longer match. Then the remaining `%llu`, `%lld` and `%u` must line up with `kBurstPackets`, `kPacketBytes`, the idle window seconds and `kConfigHoldMs`, in that order. Sentence (b) shrinks to "percent of one core." and keeps its period.

With the call gone, the `bench/nx/WakeFloor.h` include and `kFloorWindow` are dead, so they go too. Whether `wakeFloorPercent` and its source are still used anywhere else, or should be dropped from the build, still needs a look. `kReadWaitMs` stays in the driver; this file just no longer references it. To check the result, I would run the benchmark and confirm three things. The output has three result lines and no floor line. The header's (c) shows the config hold value. A run is about 5 s shorter.